Every case in the table-driven test that checks each site fault yields a single line saying what to do carries a short hand-written name next to its expected message. That name only restates what the expected message already says, it has to be kept in step by hand whenever a case changes, and it makes each table entry longer and harder to scan. Drop the separate names and let each case be identified by the fault it spoils and the exact line it expects. What the test checks, and the messages it expects, must stay exactly as they are.

The test EachFaultIsOneLineSayingWhatToDo builds a table of Case values. Each Case has a `what` label, a `spoil` function that damages a copy of GoodSite(), the expected `fix` line, and an optional `also` line for faults that bring a second message. The loop calls SCOPED_TRACE(c.what), spoils the facts, and compares what comes back against a vector starting with c.fix. So `what` exists only to name the case in failure output.

That label is redundant. The `fix` string already says which fault it covers, and it is specific: the state folder's wrong group, a symbolic link among the records, a socket folder open to writes, and so on. When a comparison fails, gtest prints both vectors, so the expected line appears in the output anyway and points straight at the entry. Keeping a second, shorter description beside it means two texts to maintain per case, and they can drift apart. The labels also force many entries onto extra lines, because a label plus a lambda no longer fits in the column limit.

I could keep the trace and feed it `c.fix` instead of a label. That would still print the fault text, but the failure message already contains it, so it adds noise without telling me anything new. I'd rather remove the field and the SCOPED_TRACE together so the struct holds only what the check uses: `spoil`, `fix`, and `also` with its empty default.

Taking the first member out changes what aggregate initialisation binds to, so I need to make sure every entry still lines up. After the change, each brace starts with the lambda, then the fix string, then an optional third string for `also`. The one entry that has a second line, where the service user is missing from dialout and the device message follows, must still put that device message in `also`, and it does, as the third element. Every other entry has two elements, so `also` stays empty. Since no two fix strings are identical — the two socket-folder cases differ in owner and mode, and the two device-permission cases differ in group and mode — each entry stays distinguishable by its text alone.

Once the entries shrink, several adjacent string literals fit differently in the column limit, so I re-split them, probably the way the formatter wants. The udev-rule sentence, the chmod line for the DATA folder, and the "not a serial device" line change only where the literals break. The concatenated strings must stay byte for byte the same. I'll check each one: for example, "(a udev rule: " followed by "GROUP=\"dialout\", MODE=\"0660\")" has to equal "(a udev rule: GROUP=\"dialout\", " followed by "MODE=\"0660\")". A stray or missing space at a split point would change the expected text and either break the test or, worse, make it match a changed message.

No production code changes. The test should keep pinning exactly what it did: each spoiled fact yields the listed fix line, plus the `also` line where one is given, and nothing else. The best check is to run it unchanged against the current checker and see every case still pass. Breaking one expected string on purpose should show that the failure output still makes the entry easy to find without the trace.